The round-trip sweep, which checks our shortest float text against std::to_chars on random doubles, builds its own thread pool, argument parsing, difference printing and summary, and other sweeps probably copy the same code. Its random seeds are also fixed, so every run tests the same values. I want the sweep to take an optional seed after the thread count (COUNT [THREADS [SEED]]) so repeated runs can cover new values, while keeping its output and exit status. This matters now because the exponent-suffix tables used by the shortest and "%g" writers are being merged, and this sweep is how we check that.

Right now main reads COUNT and an optional THREADS, which defaults to std::thread::hardware_concurrency. It starts one std::thread per worker. Each worker seeds its own std::mt19937_64 with 2000 + t and takes every threads-th index starting at t. It skips non-finite values and compares writeFloatRoundtrip with expected(). Mismatches go into an atomic counter, and only the first ten are printed. At the end it prints a summary line and returns nonzero if any value differed. None of this is specific to the round-trip form except the comparison, and the seed cannot be changed.

I will move the pool, the argument parsing, the seeding and the report into a shared runSweep. It takes argc, argv, a title and a per-value callback. The callback receives the rng, the index and a string to fill, and returns whether the value agreed. Adding seed parsing to this one tool would leave every other sweep with its own copy of the same pool code. With the shared harness, a new sweep only writes its check. The callback builds its message with snprintf into a 128-byte buffer. That is enough room for sixteen hex digits and two texts of at most kMaxRoundtripText and 40 bytes. The ours/theirs buffers become locals of each call.

Edge cases to keep. A non-finite x still counts as agreement, so the callback returns true for it. The harness has to keep the ten-line print cap and the nonzero exit on any difference. I still need to check how runSweep seeds each thread when no SEED is given. If it still uses 2000 + t, a run without the new argument tests the same values as today. I also need to check what it does when hardware_concurrency returns zero, since the current code would then start no threads and report no differences.

In the same change, the two nearly identical exponent tables in the shortest and general writers become one template, kExponentWords<MinDigits>, in the shared header. The round-trip layout uses MinDigits 1 ("e+17", "e-5") and "%g" uses 2 ("e-05"). This sweep checks the MinDigits 1 table, so it should report zero differences at a large count, both with the default seed and with a few different seeds. Running the same seed and thread count twice should give the same output. The "%g" path needs its own comparison against snprintf.